The public database headers currently name host-internal types inside the `tev::db` namespace, through forward declarations, friend declarations and the `impl()` accessor on `AcDbDatabase`. That exposes the host's own namespace in the module-facing API. The API headers should refer only to opaque, globally named `AcDb`-style internals. Host code must keep working unchanged under its existing names.

Right now `AcDbObject`, `AcDbEntity`, the symbol tables and `AcDbDatabase` forward-declare `tev::db::ObjectAccess`, `KeptData`, `DatabaseImpl`, `TableIndex` and `TagSink`, and make `tev::db::ObjectAccess` a friend. `AcDbDatabase` also offers a public `impl()` marked "host-internal". So every module that includes the API sees the host's namespace, and it sees an accessor it should never call. I want the API to name only global, opaque classes. The accessor class itself becomes `AcDbSystemInternals` at global scope, and it is the friend of the API classes. It carries type aliases for the kept data and the table index, plus a static `impl(const AcDbDatabase&)`, which replaces the public member.

Renaming every host use would touch a lot of code. Instead I keep `tev::db::ObjectAccess` and `DatabaseImpl` as aliases of the new global classes, and I add an `implOf()` helper. Host code then mostly compiles as it is. The places that still need work are these. Calls to `db.impl()` move to `implOf`. Out-of-namespace member definitions need namespace juggling, and so do calls to free functions such as `forgetSessionNames` and `updateSpaceIndex`, which now need qualifying. The header that defines the database internals has to include the access header. Tests should confirm the build with only the API headers, and that handle and kept-data behaviour is unchanged.